In the player page, a long song title is supposed to show on at most two lines and end with an ellipsis. Today the cut is computed only when a new song arrives, from whatever width the title had at that moment. If the page is still sizing up, a title that would fit on two lines gets cut, and a longer one gets cut too early or too late. The title should always show two lines' worth, ellipsized at its current width.

Right now `m_title` is a word-wrapping QLabel. In `show()`, when `m_fullTitle` differs from the song's title, the code measures the title with the font metrics. It takes a room of `std::max(80, m_title->width())` times two, minus two ellipsis widths. If the text is wider than that room, it elides it to that length on one line and hands the result to the label. This has two problems. First, it happens once per song, so a later resize never recomputes the text. Second, it approximates two wrapped lines as twice one line's width, which ignores where word breaks fall. The artist line already uses `ElidedText`, which elides at its current width. So I'll make the title an `ElidedText` too, with weight 700, size 22, in white, and call `setMaxLines(2)`. Each show then only sets the text. The RTL alignment code and the `m_fullTitle` cache go away.

Other things need to change as well. The header's member and the `titleLabel()` accessor change type. `ElidedText` probably needs multi-line support, and `shownText()` has to expose what it draws. That part still needs a look. The test should open the screen at 1200 wide and let it settle. A title that takes two lines must be shown whole. A longer title must end in "…", wrap to exactly two lines at `contentsRect().width()`, and keep enough words on its second line.